Loading a log is moving onto the session's own loading thread. The session now owns the byte source it reads from and reports the outcome through a completion callback, so opening a log no longer returns a result directly. The read-error tests still hand the session a source on the test's stack, read its failure count afterwards and check busy state from a per-frame display callback. They need to exercise the asynchronous load and still prove the same things: the display is busy while loading, the failing read happens once, and exactly one read-log problem is reported.

Today each ReadError test builds a FailingSource on its own stack and passes it by reference to session.OpenLog. It takes the returned LoadOutcome and afterwards reads source.failedReads. The first test also sets display.onFrame to note display.busy while frames arrive. Under the threaded load none of that holds. The session has to own the source for the life of the load, so the source goes in as a unique_ptr and the test loses its handle to it. The outcome arrives through a Done callback, possibly after OpenLog has returned. Per-frame hooks have also moved off the display, as the other load tests now use a separate hook object.

To keep the count observable, I make FailingSource write its failures into an int it holds by reference. That int lives in the fixture, so it outlives the source the session destroys. This is simpler than adding a getter or callback to the source, and it keeps the source a plain LogSource. I move the path setup, source construction and waiting into one protected fixture helper that takes the bytes. Both tests repeat the same pattern, and the helper is the only place that has to know about unique_ptr and callbacks. For waiting I use the fixture's wait-for-outcome helper with the Done callback. I record busyDuringLoad right after OpenLog returns, not in a frame hook. OpenLog probably marks the display busy before it hands work to the thread, which would make that the earliest point where busy must be true. This also covers the empty-source case, where no frame is ever delivered and a frame hook would never fire. Whether busy is really set synchronously still needs a check in the session.

The edge cases stay as they were. In the first test the source fails inside the third frame, after two whole frames and a truncated one. In the second it fails before any byte, and framesDecoded must be 0. In both, the read that fails must happen exactly once. A retry loop on the thread would push the count above one, and a thread that quits without reading would leave it at zero.

The tests should still pin down: busy during the load and clear afterwards, Loading() false once the callback has fired, failedReads equal to 1, ran true, exactly one problem with its message and the ReadLog action, and the decoded-frame counts. The other tests that used display.onFrame or the synchronous OpenLog are being moved to the hook object and the fixture's Open helper alongside this.